The main window's startup work is still missing. It needs to restore the load-all and autostart checkboxes from the config and select the stored ranking board. It also needs to fill the watchlist and write the daily marker file. The step window's edit boxes should be filled from the saved step settings when it opens and emptied when it closes. The step submission should read these boxes. Without this, users start with an empty window every time.

At the moment the controller's header exposes the submitSteps hook and stepSubmissionDue. Nothing declares the pieces onCreated needs. There is no way to pick one of the four board radio buttons (单选框1..4) so that it is exclusive. Nothing loads a board, fills the watchlist, or writes the marker file. The step window's edit boxes (小米账号框, 小米密码框, 目标步数框) are never populated. I am adding private helpers for those startup steps: selectBoard, loadRankingBoard, fillWatchlist and writeMarkerFile. I am also adding public fillStepWindow and clearStepWindow for the step window's created and destroyed handlers. I document that submitSteps reads those boxes and sets state().lastStepMessage. Reading the edit boxes is better than re-reading [小米运动刷步] inside the hook, because the hook then sees exactly what the window shows, with the password already decoded.

Tests need to pin down several behaviours. A first run writes only 是否全部加载=假, leaves every box unchecked, and writes the marker. Stored settings check boxes without rewriting the file. Values are trimmed, and only "真" counts as true. Exactly one board is selected, and only for the exact codes 1000/0100/0010/0001. Watchlist rows are numbered in stored order. The .cpp still needs the matching implementations.